In the day strip's right-click menu, there is no way to say that a day's log is finished, meaning everything eaten that day has been recorded. Users want to mark a day complete, or unmark it, from that menu, with a check showing the current state.

Right now CTimCalentar::ContextMenuFor builds a per-day menu whose actions include copying meals to today, enabled only when m_store has meals for that day. Nothing in it records that a day is fully logged. I will add a checkable action after a separator. Its checked state comes from CompleteDays::IsComplete on the store, and toggling it emits a new completeRequested(day, on) signal. The strip stays a view, as it already is for copyMealsRequested. The dialog connects the signal, calls CompleteDays::Mark, and passes the result to m_files->reportSave, so write failures are reported the same way other saves are.

Edge case: with no store, the action must be unchecked and disabled, so IsComplete is never called through a null pointer. The label goes through QCoreApplication::translate under the "DayStrip" context, matching the menu's other strings. A test should cover three things. The action's checked state follows the stored flag. Toggling it emits the right day and boolean. A null store leaves the action disabled.